Sending a watermark file to a player computes the file's MD5 on the spot and freezes the window while it does. On a large file the UI stops answering for seconds with no sign of progress. The watermark send should behave like material uploads already do: the window keeps responding, the progress pane shows how far the digest has got, and a lost link abandons the pending send cleanly.

Today SendWatermarkFile checks the name, calls digest::Md5OfFile synchronously, and then announces through CMD_PARAM_FILE with the name field and the digest. The blocking digest is the cause of the stall. Material files already avoid it with materialMd5_, a digest::BackgroundMd5 that reports a percentage and then calls back into announceMaterial. I'll reuse that pattern with a separate watermarkMd5_ member rather than sharing materialMd5_, since a material batch may be hashing at the same moment and neither should cancel the other. The "MD5 n%" progress lambda already exists inline for materials, so I'll pull it out into one helper that both paths call. The announce itself moves into a callback, so SendWatermarkFile only returns false for a bad name. A bad digest (not 32 characters) now shows its message box from the callback, and it also clears the progress pane.

hashing() should report either digest running. OnLinkLost has to count a running watermark digest as work in progress, and it must cancel the digest so that a late callback doesn't announce on a dead link. The upload gets reset before the digest starts. A test should pin down that the announce only goes out after the digest finishes and carries the right MD5, and that a link lost mid-digest sends nothing.